When a frame has a bright artefact in one spot, such as a plane or a cloud, the only way to keep it out of a max stack today is to uncheck the whole frame. That throws away everything the frame contributes elsewhere. I want to mark areas of a single frame to be left out, so that runs merging that frame take nothing from those areas. The frame's other pixels should still count.

WindowFrames decodes each file by index in two places. DecodeInto is the worker or owner path that loads into a pooled buffer and then cuts the image into blocks. Decode is the path for frames that are not kept. Both hand back exactly what LoadImageFileInto or LoadImageFile produced, so nothing per-frame can be masked. The list entries are gaining an excluded field, and the run builds a per-index vector from them. I'll take that vector in the constructor as a defaulted last parameter, so existing callers don't change. I'll store it as a const member next to leastDarkening_, since the workers read it without the lock.

Painting the areas black right after a successful load is the simplest correct place. A max can't take anything from black, and doing it before blockPool_.Fill means the kept blocks already carry the mask. I'll guard on index < excluded_.size(), so an empty vector means no exclusions at all. That matches how the run passes an empty vector when no entry has areas. The merger's separate LoadImageFile path needs the same treatment, and I'll give it one. A test should check that a removed area of a frame yields the other frame's sky there after the next max, and that the frame map names that other frame.